When a tar member's size field is damaged, the reader jumps by that size and lands on a block that is not a header at all. Today we report this as "the tar header at byte N is damaged", often with a garbage name pulled from that block. That blames the wrong place. The real fault is the size of the member before it, whose data is then read short or long but still offered as sound. The report should say that no header follows the previous member where its size says the next one begins. It should also record where this happened, so that the member before it can be flagged as having a wrong size.

In PassOver, each damaged stretch goes through CountStretch with TarHeaderName(block), and TarDamageText always opens with "The tar header at byte … is damaged". That wording fits a header that keeps its layout but fails its checksum. It does not fit a block with no header layout at all. When ClassifyTarBlock calls the block Damaged and HasTarHeaderLayout is false, the member before it was read by a size that leads nowhere. So I test for exactly that case and push the offset into a new TarDamage::noHeaderAt list. In that case I pass an empty name to CountStretch, because any "name" read from data bytes is noise. When this is the first stretch (stretches == 1 after counting), I set firstNoHeader. Keeping a list of offsets rather than one flag matters: elsewhere, FindTarItemsBeforeNoHeader needs every such offset to mark the items before them as "Wrong size".

For the text, when firstNoHeader is set I replace the opening with "No tar header follows the member before byte N, where its size says the next begins" and drop " is damaged". The name clause stays guarded by a non-empty name, which the empty name from a no-header stretch already skips. The "as are K more:" phrasing also reads wrongly after the new sentence, so I join with "; " and keep the count of stretches passed over. The single-stretch and restLost endings stay as they are.

Tests should cover a tar whose first member's size is altered so the next block is data, not zeros. They should check that noHeaderAt holds that offset and that the message names no garbage. A checksum-only header corruption should still say "is damaged" and leave noHeaderAt empty. A multi-stretch case should check the joined wording.